If a page's file disappears while the report preview is open, pressing "Generate PDF File" or "Email Report" should not hand over a PDF built from the remaining pages. A report quietly missing a page is worse than none: the person believes it is complete, and a buyer may receive it. The wanted outcome is that neither button makes a PDF, nothing is mailed, the mail's temporary folder is cleaned up, and the person is told which page of the report could not be read.

The preview hands the listing's page files to the PDF writer for both buttons. The writer's own tests now expect a page file that is missing, is not a page file, or has a damaged header to end the run on every route: one document, batches, files of a few pages each, and chunks on several threads. No file is made of the report without that page, `Generate` returns 0, and `unwrittenReason()` begins "Page N of the report could not be read: ", naming the file and why. What I still need to confirm is that the report's mail and PDF buttons carry that failure through. The risk is a page gone between showing and writing that probably counts as a successful run from the caller's side, or whose reason never reaches the person.

I want the reason passed up, not a second check of the page files in the report code. The writer is the only place that actually opens each page, so a file damaged rather than removed is caught there too. The mail path should also treat "no PDF" the same whether the folder vanished or a page did. The existing `NoMailWhenThePdfWasNotWritten` case already covers the folder and should keep passing. On failure, the mail path must remove its temporary "krv-mail" folder and must not reach the sender.

The test simulates the gap with a previewer that deletes the second page file before showing, then presses each button in turn on a ten-item listing. Email answers "The PDF file was not created, so the report was not e-mailed." Generate PDF first picks the file, then declines viewing, then answers the "could not be created" message.

For both buttons it asserts six things. The transcript contains "Page 2 of the report could not be read" and never "The report was e-mailed." `pdfMade()` is false and the chosen PDF does not exist. No "krv-mail" entry remains in the temporary folder, and the mail sink has no message-1.rcpt. Running both buttons in one loop also checks that the first failure leaves nothing that affects the second.